Some old projects hold commits whose recorded time matches no calendar date: far before 1970, past year 9999, or a number too large to parse at all. When recovering all projects, each of these should be reported and left exactly as it was, and the walk should go on to recover the healthy projects. Nothing pins this down today.

The recovery walk already has tests for broken stores, such as unreadable head objects. None of them covers a head commit with an impossible time, because the library we use to make commits in test fixtures cannot write times beyond 32 bits. So I need a helper that builds the raw commit text itself. It takes the head tree id from `samplehub::ReadHeadCommit`, writes author and committer lines with the given time as plain text, and stores the object with `git_odb_write` through the SQLite-backed repository. Then it points `refs/heads/production` at the new id. Going through `git_commit_create` and a signature would clamp or reject these times, which defeats the purpose. I keep the repository handle in its own scope so it is closed before the ref file is rewritten.

I want three cases. "-99999999999" should bring the walk's "Cannot convert dates prior to Jan 1, 1970" exception line. "253402300800" (10000-01-01) should bring "Year is out of valid range: 1400..9999". "18446744073709551616" does not fit in 64 bits and probably fails signature parsing, so the commit is unreadable. It puts no line on standard error, only a log record 92 from `ReadSessionProperties` whose message mentions "signature". The test should pin the exact standard error, with Healthy recovered and a summary of one, that log record, and an unchanged snapshot of all three odd projects.